On the Info screen, "Share on Facebook" and "Tweet about Numiva" open the browser through the sharing library's own route, not through the screen's injected document opener. So tests cannot see where these rows lead, and a platform's own opener is skipped for them. When a Facebook share goes to the browser, the screen can also stay in its "posting" state, waiting for an answer that will never come. Both share rows should open their addresses the same way every other row on the screen does. Once the hand-over to the browser happens, the screen should stop showing that it is posting.

Today CInfoViewController builds its CSocialNetworkSharingManager with nothing but a parent. Every other row that leaves the app goes through openAddress, which uses the injected DocumentOpener when there is one and the platform default when there is not. It raises the "CannotOpenAddress" alert on failure. The manager probably opens the share dialog and the tweet intent its own way. That is why the test table gives both share rows an empty outcome and never selects them: nothing a test could observe happens. share() also calls setPosting(type == 0), so a Facebook post sets posting and waits for the success or error delegate call. If that post ends in the browser, neither call may ever come, and posting would stay set.

My fix is to give the manager the screen's way of opening addresses. I build SocialNetworkSettings from the same endpoints the screen uses, falling back to Endpoints::standard(). Then I set its openUrl to a lambda that calls opener().openUrl. The opener choice that openAddress makes inline moves into a private opener() helper, so the constructor and openAddress share one rule. I considered sending the manager through openAddress itself, since it already has the alert. But the manager probably wants the plain true/false result so it can report failure through its own error path, and the error delegate already shows a message. So the lambda returns the opener's result directly. The manager can no longer be built in the member initialiser, because the settings need a lambda that captures this. It starts as nullptr and is created in the constructor body.

For the waiting state, the screen gets a new delegate override, socialNetworkManagerHandedToBrowser, which only clears posting. The comment in share() changes too: a Facebook post now waits for either the service or the hand-over. I still need to check in the sharing library's header that this callback exists on the delegate interface and when it fires, because the override depends on it.

There is an edge case in the test setup. storeEndpoints() starts from an empty Endpoints, so it probably has no Facebook app id, and the share-dialog address would be built without one or not at all. I will start it from Endpoints::defaults() and set SocialNetworkSettings::FacebookAppIdKey to a fixed value before the store keys. The query string on these addresses is built by the sharing library, and the test should not depend on its exact form.

The test now selects every row, including the share rows. An outcome ending in "?" means the test checks only that the recorded open starts with the dialog or intent address up to the query. It also checks that isPosting() is false after the hand-over. This applies to Facebook with and without tweets, and to the tweet row. All other rows keep their exact-match check.